When a caller leaves a title empty, message boxes fall back to the application display name, which is often just the executable's Latin name. Input boxes show no title at all. Untitled dialogs should instead name the program in its title bar: the display name the program sets, or else the system's Persian name.

Today makeMessageBox falls back to QGuiApplication::applicationDisplayName() when request.title is empty. When the program sets no display name, Qt hands back the application name, which is the executable's Latin name. QtInputBoxes::ask passes request.title straight through, so an untitled input dialog has an empty title bar. I want one rule for both dialogs, and the report preview needs the same rule, so I am putting it in a shared os-level function, programTitle(). It returns the display name only when that name is non-empty and differs from QCoreApplication::applicationName(). Otherwise it returns the fixed string "سيستم وماک". Both dialog paths call it only when the title is empty, so a title the caller gives always wins.

The test should go through the display-name cases: left at Qt's default (equal to the application name), set empty, and set to a real name. Each but the empty one should be tried with an empty title and with a given title. It needs to check the message box title, and also the input dialog title, which means catching the dialog once it is shown and dismissing it with Escape. The display name must be restored afterwards.